Noisy Fock states with more photons than fit in the inline tag storage are built on the heap in three separate places: the copy constructor, the constructors from a plain FockState, and the internal builder. Each does its own layout of photon codes followed by tags, so a change to that layout has to be made three times. Each of those states should be built in one place. The comment on the constructor taking `Tags` should also say what it really does, which is copy the tags.

Today, copying a state with more than kInlineTags photons goes through copyOnHeap, which lays out a CodeBuffer by hand with room for the codes plus the tags and copies both in. The FockState&& constructor builds a Parts object, copies the codes, zeroes the tags and finishes. `of` builds a Parts object too and copies given tags. That is three versions of one layout. I want `of` to be the only builder. To cover the untagged case, I make a null `tags` mean every tag 0: memset on the heap path, and on the inline path skip the memcpy. That leaves the inline tags as TagStorage's default, which I still need to check is zeroed. The copy constructor then takes `of(other.fs_, other.tagBytes()).fs_` for heap states and copies `tags_` as before. The const FockState& constructor becomes `of(fs, nullptr)`. The rvalue constructor still moves `fs` straight in when it fits inline, to avoid a copy, and otherwise assigns `of(fs, nullptr)`. copyOnHeap goes away.

The doc on the Tags constructor is wrong: it says the constructor takes the tags as they are, but it forwards `tags.get()` to `of`, which copies them. n = 0 with null tags must still work on both paths. Tests should copy a heap-backed noisy state and check that its tags survive, build from a large FockState through both reference kinds and see all-zero tags, and cover the empty state.